If a user chooses a FIFO as the file to upload, building the serial upload stream hangs. Opening a FIFO blocks until a writer appears, and it happens on the upload thread, where Cancel cannot interrupt it. Such a path should fail at once, the same as any file that cannot be opened.

Today the TSerialStream constructor calls file_.open with ReadOnly and Unbuffered directly on the path. For a FIFO that open blocks until a writer shows up, and the upload thread stalls there with no way for Cancel to reach it. The fix is to open the path through the project's rtl::openRegularFile helper, which the other named-file opens are also moving to. That helper reports failure for non-regular files, so QFile never opens the path itself. The alternative, checking the type with stat before calling open, would still race if the path were swapped between the check and the open. I'm treating the helper as the guard, and I will confirm that it does not block on a FIFO.

Once I have a descriptor, I give it to QFile's fd overload with AutoCloseHandle, so the QFile owns and closes it from then on. If that adoption fails, I have to close the descriptor myself, or it leaks. The open_ flag should still report failure as before, and the live count still increments either way. A test should build a stream on a FIFO and show that it returns promptly with open_ false. On a regular file it should read as before.